The program's single wake-up timer for the stepped timers can fire slightly before the deadline it was set for. When that happens it finds nothing due, reschedules and sleeps again, which wastes wake-ups. It should never wake early, and wake-ups that fire nothing should be countable so this can be checked.

Today the single-shot QTimer m_wakeUp calls processDue directly. processDue fires every timer whose deadline has passed and then calls reschedule. The QTimer uses the default timer type, and a coarse timer may fire a little before its deadline. When that happens, processDue finds nothing due and just rearms the timer for the same deadline. That costs an extra wake-up and gives nothing. I set the timer to Qt::PreciseTimer so it does not wake before the deadline. I considered padding the interval in reschedule instead, but that would make every timer fire late and still guesses at how much slack the system allows.

To make the cost visible, I count firings in processDue with m_fired. The timeout now goes to a new private wakeUp, which compares that count before and after calling processDue and increments m_idleWakeUps when nothing fired. The public idleWakeUps() getter exposes the count. Tests that step a ManualClock and call processDue themselves never touch the counter, so it measures only the program's timer. A real-time test should check that a short periodic timer runs with idleWakeUps() staying at zero. I also update the header comment to say the timer never wakes before its deadline.